When the clusters a deleted file occupied cannot be read, the JSON listing still reports "recoverable_percent" as a number, typically 0. That looks like a real measurement. The field should be null in that case, so scripts can tell "unknown" apart from "none left".

PrintListed always writes freePermille / 10.0 whenever an overwrite answer is attached. freePermille defaults to 0. When the owner index cannot say where a file's clusters lay, it comes back with no clusters and not complete, and the answer still carries whatever FreePermille() gives for that. A reader of the JSON then sees a recoverable percent that looks like a measurement. WhoOverwrote now fills freePercent only when there were clusters or the answer is complete, and the OverwriteAnswer comment says the text is empty when the layout could not be read. So I key the JSON on whether freePercent is empty.

I considered adding a separate flag instead. Reusing the empty text keeps a single signal that the text output can honour too. When freePercent is empty I emit null rather than dropping the key. That keeps the record shape stable for consumers, and overwritten_by is still written alongside it.

A test should list a file whose cluster chain is unreadable and expect null. A normal file should still get its numeric percent.